Every comb reverb instance allocates its pre-delay, comb and allpass buffers as soon as its sample rate is set, which happens when each voice is constructed. A channel that never sends to this reverb still pays for that memory. Allocation should wait until the host asks for it. Until then, the reverb should be silent and leave audio untouched. Once the buffers exist, a later rate change should still rebuild them at the new sizes. The FDN reverb and the widener are moving to the same deferred scheme, so the comb reverb should match them.

Today `CombReverb::set_sample_rate` uses the vectors to hold both the memory and the sizes. It assigns `pre_delay_` a length of the rate divided by 50 (at least 1), and gives each comb and allpass a buffer whose size comes from `capacity()`. The active lengths are then clamped to `buffer.size()`. `set_params` also reads `comb.buffer.size()` to clamp the comb lengths. The early-out for small rate changes tests `!pre_delay_.empty()`. So "initialised for a rate" and "has memory" are the same thing, and that coupling is what forces the allocation during construction.

My plan is to split the two ideas. I will store the sizes in fields: `pre_delay_length_`, plus a `capacity` on each `Comb` and `Allpass`. `set_sample_rate` computes the sizes but does not allocate. The early-out changes to test `pre_delay_length_ != 0`, so an instance that is configured but has no memory still skips a rate change within 1 Hz. `set_params` clamps against `comb.capacity`. A new `allocate_memory` does nothing if memory already exists; otherwise it fills every buffer from the stored sizes. `has_memory` reports whether `pre_delay_` is non-empty.

I could allocate lazily on the first block instead, but that would put an allocation on the audio thread, so an explicit call from the main or a worker thread is the right shape. For a rate change on an instance that already has memory, I note beforehand whether it had buffers. If it did, I clear `pre_delay_` so that `has_memory` turns false, then call `allocate_memory`. That keeps a single allocation path and resizes every buffer to the new capacities with silent contents.

Because the pre-delay is cleared first, a partly allocated state cannot slip through the guard. The processing functions in this file probably also need a `has_memory` guard, as the FDN's block functions now have, so that an instance without buffers returns with the samples unchanged. I still need to check those paths. Tests should pin down several things. Setting a rate does not allocate. Processing before allocation leaves the input unchanged. After allocation, each buffer size equals its stored capacity. A rate change of more than 1 Hz on an allocated instance yields silent buffers at the new sizes, while the same change on an unallocated one allocates nothing. `set_params` produces the same comb lengths with or without memory.